The squeezed copy of a disc is not reproducible today. How the units of a title set are divided among requantiser runs depends on how many threads the machine has. Because of that, the same disc with the same target size produces different bytes on different machines, or on one machine with a different thread setting. The output should be byte-identical whatever the thread count.

There is a second problem. When a set stays over budget, homing in on the budget can stall: the requantiser's rate moves in steps, so a smaller ask may not change the output. The job should still get under budget where it can.

At present `Pass` splits the selected units into `n` contiguous ranges, where `n` is the smaller of the thread count and `units / 24 + 1`. Each thread takes one range and starts a `Requantiser` once at the range's beginning. It writes one part file per thread, and those names come from `partsOf`, which loops over `threads`. The requantiser is stateful and its rate settles over the range, so where a range starts changes the bytes it produces. That makes the result depend on `threads`. This is the root cause of the non-reproducible copy.

My fix is to make the unit of work a chunk whose boundaries come from the unit count alone. Chunk size is `max(24, ceil(units / 32))`, so there are at most 32 chunks. The chunk size is at least 24 units, though units are spread evenly over the chunks, so a chunk can hold fewer. The requantiser is restarted at every chunk, with a time share for that chunk alone. Threads pull chunk indices from an atomic counter, and each chunk writes its own part file and its own slot in `results`. The per-chunk results are then concatenated in chunk order, so which thread handled which chunk never matters.

I considered keeping the per-thread split and pinning `n` to a constant. I rejected it because it would either waste cores on small sets or make chunks too large to keep the cores busy. One `Requantiser` object is reused across chunks, but `Start` is called afresh for each one. Whether `Start` fully resets its state still needs a check, because determinism hangs on it. An atomic `failed` flag lets the other threads stop taking new chunks after one throws. The existing per-thread `errors` slots stay as they are. A set with very few units still gets at least one chunk, and `threads` is treated as at least 1.

Part file names can no longer be computed from `threads`. So `Pass` now takes a prefix, fills in the list of names it actually used, and names each file prefix-N. `SqueezeDisc` keeps these lists in a map keyed by pass number. `drop` unlinks the recorded files and erases the entry, and the final `parts` are read from the best pass's entry. The now-unused `videoBudget` goes away. For tests I am adding a `chunkUnits` setting to `JobSettings`, where 0 means the default. That lets a small fixture be cut into several chunks without changing the rule for real discs.

The homing loop needs work too. With mix at 1 and the result over budget, the ask shrinks by `(budget/a)^1.5`. If the requantiser's output doesn't move, the same `a` comes back every time. I will remember the last over-budget size. When it repeats, an extra reduction doubles from 1% up to at most 50%, so the ask breaks out of the plateau. The pass limit stays at 6 passes once something fits, but allows up to 10 passes while `bestOut` is still over budget. The full run after sampling now gets three attempts instead of two, and from its second retry on the ask is trimmed by a further 3%.

The test I want runs the PAL fixture twice, with 1 thread and with 3, targeting 80% of the input size with `chunkUnits` set to 4. It should check that both runs finish done and that every file in VIDEO_TS is byte-identical between the two. `JobRun` needs an adjust hook and a plain `OutputSink` pointer for this. The engine also has to be registered, because the requantiser is created through the registry.